Once the window is resized or switched to full screen, the game's page is stretched over the whole output. Its aspect ratio distorts and everything looks squashed or widened. The page should instead keep its proportions and be centred, with neutral bars filling the rest of the output. Nothing the game draws should land on those bars. Render-target textures keep their exact fit. A screenshot of the frame should still capture the whole output, bars included. Until the window actually changes from the size the program asked for, the picture should stay as it is today.

Right now the SDL renderer treats the frame as the whole output. `targetWidth` and `targetHeight` return `SDL_GetRendererOutputSize` when no texture target is bound, and the design area is stretched over that by exact fit. `clear` sets the colour and calls `SDL_RenderClear`. `readPixels` reads `targetWidth` by `targetHeight` with a null rectangle. That is correct as long as the output keeps the design's proportions. After a resize or full screen it is not, because exact fit scales x and y independently.

I want the page area to be an SDL viewport on the frame. The alternative the code suggests is scaling vertices into a centred rectangle while keeping the full-output target. That would still let geometry and clears spill onto the bars. A viewport clips everything for me, and it makes viewport-relative coordinates the norm. If `targetWidth` and `targetHeight` report the page's size rather than the output's, the existing exact-fit mapping over "the target" carries on unchanged and simply lands inside the page. The page rectangle comes from a shared fit computation given the design size, the output size and a letterboxed flag. The view uses the same computation for input, so the two agree. The view switches letterboxing on when the window size really changes or full screen is toggled, and forwards that to the renderer through a new `setLetterboxed` on the `Renderer` interface.

SDL has several quirks to handle. It resets the viewport whenever the window changes size, and the output size can change at any moment. So I reapply the page viewport whenever I return to the frame in `setRenderTarget(0)` and again at the start of each letterboxed frame clear. `SDL_RenderClear` ignores the viewport and wipes the whole output. So a letterboxed clear first paints the bar colour over everything, then fills the page rectangle with the requested colour. That fill uses blend mode none so the clear colour's alpha replaces what is there instead of blending with the bars. When letterboxing is off, I only reset SDL's viewport to the full output if I had set one, tracked by a flag, so the non-letterboxed path stays as it is today.

`SDL_RenderReadPixels` reads in viewport coordinates. A screenshot of the frame should be the whole output with its bars, so in the letterboxed frame case I take the output size, reset the viewport to null, read, and then restore the page viewport and reapply the clip. Changing the viewport probably disturbs SDL's clip rectangle, so re-running `applyClip` is the safe order. Whether clip rectangles are interpreted relative to the viewport, as the per-target clip stack assumes, still needs a look. Failure paths have to restore the viewport too. I restructure the function so there is one exit that clears the buffer on failure.

Texture targets are untouched. `frameViewport` is only consulted when `m_target` is 0, and the clear fast path covers any texture target. The bar colour is a fixed dark grey constant on the renderer. Elsewhere, the header gains the flags, the constant and the declarations. The platform window needs an output-size query so the view can compute the same page the renderer does.

Tests should pin down several behaviours. A letterboxed frame on a wider-than-design output clears to the bar colour at the sides and the requested colour in the middle. `readPixels` in that state returns the full output size. `targetWidth` and `targetHeight` equal the page size. Drawing after a `readPixels` still lands inside the page. Turning letterboxing off restores a full-output viewport. A texture target's size and clear are unaffected by letterboxing.